Our print tests check that cancelling a long print halfway leaves the old output file untouched and the setup window open with its controls enabled. They never check that the window can actually print again after that. The no-printer path, where a PDF is offered and may be refused or accepted, is only tested on a fresh window. I want a test that cancels a large print partway, then uses the same window with no printer installed: refusing the PDF keeps the window open, and accepting it produces a PDF of the right report.

Two separate tests cover these cases today. `cancelHalfWay` builds a 400-record sample database, starts a history print, waits until at least three pages have gone by, then cancels. It checks that the window has not closed and that `OKButton` and `ChkHist` are enabled. After that it clicks `CancelButton` to dismiss the window, and only outside the dialog callback does it check that the old PDF still reads "the old report", that no `*.printing` leftovers remain, and that the status text is empty. `noPrinterInstalled` sets no printer target and zero installed printers, answers No and then Yes to prompt 624 on a fresh window, and checks for "01001237" in the output.

The weak spot is the phrase "open and usable". Enabled buttons do not show that state left over from an aborted print, such as a half-reset printer or a dangling job, is gone. The most direct proof is to print again from the same `frmPrintSetup` instance. Using the no-printer branch for that second print is a good choice, because it also goes through the refuse-then-accept prompt sequence and the save-file dialog. Folding both scenarios into one test keeps the coverage of `noPrinterInstalled` without repeating it.

The old-file, leftover and status-text checks need to move inside the callback, right after the cancel, so they describe the state between the two prints rather than after the window has closed. Then I clear the printer's output file name, set the format to native, and report zero printers installed. I uncheck `ChkHist` so the second run is a plain report rather than another long history print. Answering No must leave `closed.count()` at 0. Answering Yes and supplying the chosen path must close the window exactly once. The `CancelButton` click goes away, since the dialog now closes through the successful print.

Afterwards I check the content. "01001237" belongs to the default sample data, so I am unsure it appears in the big generated file. A safer marker is the heading built from `LangText(460)` followed by "big.csv". It is probably tied to the loaded file, so it also shows that the second print used the right database. I keep the `PrinterHasTarget` check to confirm that the chosen PDF target applies to one print only.

One thing still needs a look. `SetPrintersInstalledForTesting(0)` is now called partway through a test, so I should confirm that the `Printing` fixture or the test cleanup restores the printer count and the `ProgramPrinter` settings. Otherwise later tests may see no printer installed. If the cancelled print does leave stale state behind, this test should catch it, either through a failed second print or through a PDF missing the heading.